When the user instrument's carrier wave is rewritten while channel 2 is playing it, the emulated output differs from the chip for one frame. This is a documented known difference. Channel 2 should match the chip exactly in that case, as channels 3 and 4 already do.

In applyWrites, after a write to the user instrument, the code already recomputes the output that the pins carry in the write's frame for the carriers at slots 7 and 9, which are channels 3 and 4. That output is rebuilt from the slot's lastPhase and the setup's wave and level, so the modulator's new output is already in it. The carriers of channels 2-4 all take user-instrument writes a turn earlier, but channel 2's carrier, slot 5, is left out of this block. So in that frame its pin output still uses the old wave, which is the one-frame mismatch.

The smallest fix is to add slot 5 to the same condition. The block already applies the new wave and level from setups_[i]. For channel 2 that is what matters, because its modulator does not feed this frame's output the way the modulators of channels 3 and 4 do. The same recompute path therefore serves all three carriers, and I only need to update the comment.

The header comment also has to change. It should say the output of channels 2-4 is carried in that frame, and the known-difference note about channel 2 should go. In the test UserInstrumentRewrittenWhileSounding, I will drop the relaxed 99.85% allowance for register 3 on channel 2 and require 100% for every register and channel. The random-songs comment about song 14 should also be rechecked.